The settings file keeps one value per line. A value that holds a line break, such as a pasted address or a user agent, pushes every later value onto the wrong line. The next start then reads garbled settings. Writing and reading the file should keep each value on its own line, so that a saved file always comes back the same.

SettingsText joins its values with "\r\n" and does not look inside them. An address ending in "\r\n" or a user agent holding "\n" therefore writes extra line breaks, and every value after it lands one or more lines late. The Lines reader splits on '\n' and drops one trailing '\r'. A lone CR stays inside the line, where an editor may show it as a break. I will pass each line through a shared single-line helper on both the write and read sides. Writing turns the breaks into spaces. Reading turns any stray CR into a space the same way, so re-saving a loaded file gives the same text back. Cleaning only the writer would leave hand-edited files inconsistent.

The fields that feed these values, including the address, the other line fields and Edit4's user agent, should clean their text at input too. The object info field keeps its text as typed. The round-trip test should put breaks in the address, the user agent and a quick-launch slot. It should assert the line count stays 68, that the reloaded text matches, and that the agent reads back with a space where the break was.